When a caller passes a null QString as a bound value, the helper that runs SQL stores it as NULL. The office's existing data records "unread" as an empty show_dat, not as NULL. Text values should always be stored as text, even when empty. Only a deliberately invalid QVariant should become NULL, so that queries comparing against empty text keep matching.

Right now exec prepares the statement and hands every QVariant straight to addBindValue. Qt treats a QVariant that holds a null QString as NULL, so an unset QString field ends up as NULL in the row. Callers often pass QString() to mean "nothing yet", for example the ver column when a user is inserted. Those rows then differ from the office's data, where empty text is the norm. A lookup written as show_dat = '' would miss them.

I am fixing this once, in the bind loop, instead of making every caller write QStringLiteral(""). If the variant's typeId is QMetaType::QString and its string is null, I bind an empty string instead. Everything else passes through unchanged, including an invalid QVariant(), which stays the explicit way to ask for NULL. A test should insert QString() and read back an empty, non-NULL value. It should also check that QVariant() still stores NULL.